Exporting large tables from SQLite is slower than it needs to be. The row writer now asks each backend for text, bytes and numbers as views, or as a plain integer where it can, but SQLite still goes through the generic copying path. Every text or blob value is copied, and every number, even a plain integer, is turned into decimal text and parsed back. SQLite should hand out its values without a copy per value. The exported values and the errors for bad numbers must stay exactly as they are.

The base command's TextView, BytesView and ExactNumber fall back to AsText, AsBytes and AsDecimal, copying into `scratch`. For SQLite that copy is wasted: a text or blob value already sits in the backend's row, probably reachable through the existing Text and Blob helpers, and the view only has to last until the next Next. So when `Kind(column)` matches, I return Text or Blob directly. For every other kind I keep the old conversion through scratch. That keeps null and numeric columns behaving as before; the writer relies on a null reading as empty text or no bytes. A text column asked for bytes returns its text bytes.

For numbers, SQLITE_NULL gives NULL_VALUE and SQLITE_INTEGER gives the int64 straight, with no decimal round trip. A float is trickier. A whole value with magnitude below 2^53 (9007199254740992) converts exactly, so I report it as INTEGER. Otherwise I format with `std::to_chars` in fixed form into a 400-byte buffer, which avoids an allocation. If the value is not finite or to_chars fails, I call FloatToDecimalText only so it raises its usual error. Text holding a number is checked with IsDecimalText. If it is not a decimal it throws EConvertError naming the column via What. Anything else falls back to AsDecimal.

Tests should pin these down. An integer column and a float 3.0 both come back as INTEGER. A float 0.5 gives the same decimal as AsDecimal did. 2^53 itself takes the decimal path. Non-decimal text raises. Views equal the AsText and AsBytes results, including for null and numeric columns.